Every tabulon-cli test file carries its own copy of the same result struct and of a QProcess-based runner that sets up the environment, starts the CLI and collects its exit code and output. The copies have already drifted in timeouts and stdin handling. The CLI tests should share one way to run the command, so that a fix or change to it lands in a single place.

The help test declares its own CliRun with code, out and err. Its run() builds a QProcess and inserts TABULON_INI pointing at a missing absent.ini, plus XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary dir. It sets the working directory, starts TABULON_CLI_PATH, closes stdin and expects completion within 60000 ms. The registers, recalc, T13 and blanks tests repeat nearly the same body. They differ in timeout (120000 vs 300000) and in whether input is written to stdin. That duplication is the cause.

I am moving the runner into a shared clirun.h: runCli takes an ini path, a directory, the args, stdin input, a timeout and extra environment variables, and returns a CliRun that also records whether the process finished. The help test is the odd one out because it must run without an INI. So it passes an empty ini, which should leave out "--ini", and gives TABULON_INI as an extra variable. It keeps the 60000 ms timeout and turns the old EXPECT_TRUE on waitForFinished into an EXPECT_TRUE on r.finished. Its QProcess include goes away. runCli probably still needs to set both XDG variables itself, since the help test no longer sets them. The test should still pass without touching any database.